Background jobs such as copying the addon folder into the client's Interface/AddOns before a launch each start their own worker through QtConcurrent directly. I want every such job to go through one shared project entry point, so there is a single place that decides how background work runs.

In runModelModifierDetour the addon copy hands a lambda to QtConcurrent::run. The lambda captures the source and AddOns paths by value, fills a CopyResult from copyDirectory, and returns it. Many other files do the same thing with their own direct call: the port checks, the client patchers, the game scans, the WDB cleanup and the image shrinking. Because of this, no one place owns how background work is scheduled. Changing the pool later, or keeping track of outstanding jobs, would mean editing every site.

I will send all of them through a small helper, runInBackground, in a new core/background_work.h. It keeps the QFuture return type, so whenFinished and the watchers in each caller stay untouched, and each file drops the QtConcurrentRun include. Since the call shape stays the same, a QFuture<CopyResult> should still come back, and by-value captures stay correct because the caller may leave before the job runs. A test should confirm that the copy still runs off the calling thread and that ok and error reach the continuation unchanged.